Opening a printer does not honour the caller's time limit. Each step of the open, such as the reachability check and the recovery chain, is queued to the printer's thread, and the caller then waits for it without limit. A silent or stuck printer can therefore hold an open far past its limit. The open should give up with a timeout once the caller's limit passes. A step still running at that point should be told to end soon, and no connection should be left behind.

Today RunStandaloneStep and RunChainStep push the step, wake the queue thread and call WaitForWaitObject with -1, so the caller blocks until the step finishes. The open path wraps these in RunStandalone and RunChain, so no part of an open can time out. The fix is to give both calls an optional deadline, defaulted to nullptr so other callers keep waiting without limit. The deadline holds the tick to stop at and a cancel callback with its argument. A shared wait helper first waits for the time left. On a timeout it sets a passed flag and calls cancel once. Then it keeps waiting without limit until the step really ends, because the step may still use the caller's context and memory. Simply returning when the wait times out is tempting, but it would leave the queue thread writing into freed stack.

For the open, cancel aborts the connection's transport so blocked reads and writes fail at once. The step context also carries deadlineMs, so its protocol exchanges are bounded too. The wrappers return the timeout code when the deadline has already passed before a push, or when passed was set during the wait. Edge cases: a deadline that is already past gives a zero wait, and cancel must run only once, which the passed flag ensures. Tests should cover a stuck step that ends with a timeout and exactly one cancel call, and a default call that still waits without limit.